Choosing a project folder reads the calling page's URL a second time, after the caller has already been checked. If the page navigates mid-call, it can be routed down the bootstrap or sidecar picker path that does not match the page that was actually checked. The command should act on what the check saw.

Right now select_project_directory calls caller_url(window) itself and uses is_bundled_page_url to choose between open_bootstrap_picker and open_sidecar_picker. That is a second read of the window's URL, made after whatever check let the call through. A page that navigates in between, for example from the bootstrap page to about:blank or to the runtime's page, gets a branch decided by a different URL than the one that was vetted. I'll pass in the CheckedCaller and branch on caller.bootstrap_page, so the decision is made once. Adding another URL comparison here would not close the gap. Callers of this function probably need updating to hand the checked caller through.

A test should use a fake caller that reports a different URL on each read and assert only one read happens. A caller checked as the bootstrap page without an operation id is refused with "bootstrap operation is required", with no folder picker opened and no bootstrap picker claim left behind. A caller checked as the runtime's page takes the runtime's path and saves the choice, even if it later reports the bootstrap page. I'll also update the comment to say the command runs on the command lane.